An unattended run starts only when "/AUTOSTART" or "/AS" stands alone as an exact argument, while the main window reads the switch more loosely and sees no command line at all. Both should agree on what starts an unattended run, and the demo-configuration folders must never count as switches.

Today CommandLine::parse trims each argument after the program path and compares it, ignoring case, against "/AUTOSTART" or "/AS". A switch inside a longer word such as "/ASK" therefore does not count. The window also never receives the arguments, so it cannot apply its own reading. Writing a second, stricter rule here would keep the two out of step. Instead, I gather every argument except "--configure-demo" and the two folders that follow it and hand them, joined by blanks, to core::IsAutoStartCommandLine. Skipping those folders matters because a folder path could contain "/as" and would otherwise start a run by accident.

CommandLine gets a new field, text, holding all arguments after the program path joined by blanks. The demo folders stay in it, since it is meant to match what the window reads. The caller has to pass text into the window's services, and --version should probably be handled before any display setup. Tests should pin down several cases. "/ask" and mixed case set autostart. A lone "--configure-demo" with too few folders still counts as a switch. Folders after "--configure-demo" never set autostart. text excludes argv[0].